Saving a bitmap at a chosen colour depth decides everything inside the Win32 wrapper: the value it returns, which write errors are reported, and the wording shown to the user. None of that can be checked without a window popping up a message box, and other callers such as the command line cannot reuse it. I want the decisions and the message text to come from the shared bitmap code. The window should only display whatever text it is handed. The results and messages should stay as they are today, so every caller gets the same answers.

At the moment `SaveBitmapAtDepth` rejects an unsupported depth with a hard-coded message box that starts with "Error!", while write failures go through `ShowWriteFailure`, which starts with "Fehler!". The write itself calls `bmp::WriteBmpFile` inside a try block. A length above `std::numeric_limits<std::int32_t>::max()` is clamped to that maximum. A `RunTimeError` numbered 999 is swallowed silently, and any other `RunTimeError` or `std::exception` shows its description. In every write failure case the function returns 0. All of these rules are mixed in with `MessageBoxW`, which is why nothing here can be tested.

I'll move those rules into the bmp module as a plain function. It takes the path, the pixel view, the depth and the palette, and returns an outcome holding the integer result and an optional failure text, already worded. The unsupported-depth text becomes a constant in the same module, so every caller shows identical wording. That leaves the wrapper with three jobs: the GDI work, showing the text if there is any, and returning the result. I can then drop the `<limits>` and run_time_error includes here.

I'm not leaving the try/catch in the wrapper and only sharing the text, because the clamping and the silent 999 are exactly what a caller without a window has to reproduce. The shared function needs to keep that logic as it is, though whether the two message prefixes stay different needs a look. Tests should pin down several things: the result equals the file length on success, an oversized length clamps, error 999 gives 0 with no text, and other errors give 0 with their description.